A ksr.cfg whose long-term conductor temperature TDop is out of range currently has that value overwritten with the default, and the file is put aside. The user's setting should stay in the file. Calculations should use the default. The problem should be reported at each start for as long as the value remains out of range.

Today repairConfig treats TDop like CatFile. When TDop falls outside kMinTDop..kMaxTDop, it writes kDefaultTDop into the record and counts the config as Damaged. The file is kept aside as ksr.cfg.bad and rewritten, so the user's number is lost after one message. For a damaged catalogue name that is right, but a temperature is a user's choice and should not be erased. I want usableTDop to decide the value calculations use: the stored value if it is above 0 and at most kMaxTDop, otherwise the default. Session::context passes that value, and config.TDop keeps whatever the file holds. tdopProblem produces the message. readConfig puts it first in the problems list but does not let it affect the Sound/Damaged state, so the file is neither rewritten nor set aside.

The Hardening test uses TDop = 500 with a bad CatFile. The bad CatFile still triggers the repair and ksr.cfg.bad. config.TDop should stay 500 while context().TDop is the default. After a reload the CatFile message is gone, because it was mended, but the TDop message remains. NaN needs care: it fails the range test and is shown as "не число".